The game's settings (pack names and passwords, font and sprite names, spacing, colours, message texts) are loose globals that any code can read or change. We want them held in one configuration object handed to the code that needs it, so the game can be set up and tested without hidden shared state. The save-panel screenshot test still reads the old globals in its fixture and body, so it has to use the new configuration. Its output must not change: every save-panel screenshot, including the delete-confirmation and saves-full windows, should come out exactly as before.

The save-panel screenshot fixture builds its own copies of the shared resources. It opens the fonts pack with C_NAME_PACK_FONTS and C_PAS_FONTS, makes the comix font from chFONT_COMIX with FONT_SPACE_SMALL and C_FONT_MAIN_COLOR, opens the menu pack and loads chQShadow, chWhitePlain, chROT_YES, chROT_NO and chMAIN_MENU_LENOLIUM, and fills a 1×1 texture with BLACK_TRANSLUVENT. Later, the test body opens PUZZLE_MESSAGE_RESOLUTION windows with chTEXT_DELETE_SAVE and chTEXT_SAVES_FULL. All of these are bare global names.

Those globals are being gathered into a configuration struct. The loader now reads them from ctx.config, LoadConfig takes the object to fill, and the other test files reach it through GAME::TheConfig(). Once the globals are gone this file no longer compiles, so every use here has to move to the struct. The job is mechanical, and the risk is missing one reference.

Inside the test I have two ways to reach the struct. The test already has a ctx that it passes to PUZZLE_BOOK and to the message windows, so ctx.config looks like an option. I use GAME::TheConfig() instead, because the puzzle-book and dialog tests already use it and this fixture is a near copy of the puzzle-book fixture. Keeping the two the same makes them easy to compare. I still need to check that ctx.config and TheConfig() are the same instance in tests, or at least hold the same values. If ctx gets its own copy, a test that changes a field (the puzzle-book test assigns chCATEGORIES_NAMES) could give different results depending on which path the code under test reads.

I also need to check whether anything loads the config before the fixture reads it. The dialogs test runs LoadConfig(GAME::TheConfig()) once, guarded by a static. I should confirm that this fixture, probably through SetUpGameFolder or shared setup, ends up with a filled struct rather than default values. Otherwise the pack names would be empty and the sprites would fail to load. BLACK_TRANSLUVENT keeps its static_cast<uint32_t>, so the dim texture gets the same bits as long as the field keeps its type. The comix spacing assignment and SetColor only change where the values come from. Further down, the chTEXT_DELETE_SAVE and chTEXT_SAVES_FULL uses sit among the Draw calls and are easy to miss; both go through the accessor. The hard-coded pieces, the 0xBBFFFFFF info texture, its 0x88000000 colour and the 1.1 size on whiteSplain, stay as they are.

The test itself is the check. The screenshots it draws (the spreads, the delete question, the resolution window and the saves-full window) should match what the globals produced. Any change in pixels would mean a field is not loaded, or the fixture and the code under test read from different configuration objects. A build failure would show that a global reference is still left somewhere.